The same tolerance-based colour comparison helper, Near, is copied word for word into several test files. Each copy has to be kept in step by hand and could drift. The test files should share one definition so that every colour check behaves the same way.

Each of these test files defines its own Near(Rgb got, Rgb want, int tolerance = 4). It passes when every channel differs by at most the tolerance, and on failure it prints both colours. The copies are identical. The helper probably lives in each file only because each file started from the same template. I'll delete the local definition here and in the sibling test files and let them all use a single shared one. That shared version probably belongs in the common test header that already provides Rgb and the GlSuite fixture, but I still need to check where it goes and that every file includes that header.

The shared version must keep the same behaviour so no test changes meaning. That means the default tolerance of 4, an inclusive bound on each channel, and the same failure message. Once it is moved, a file that still keeps a private copy would become an ambiguous overload, so I must not miss any copy. The existing assertions such as EXPECT_TRUE(Near(Right(), {0, 0, 255})) need no edits. Since this is only a refactor, the current tests passing unchanged is the check.